When a boosted display is unplugged, the brightness watcher keeps treating it as present. Its level reads as 0, which looks like a large drop: it gets logged, can trigger the EDR check and a brightness sync, and the stale value stays recorded. Brightness sync can also consult displays that are gone. Displays that are no longer connected should simply be skipped, and should start fresh when they return. We also need to know which displays actually had their gamma tables changed. Preference lookups here should use the shared preference key definitions, not string literals.

Right now `handleBrightnessChange` walks a copy of `foundCompatibleDisplays_` and reads `brightness.getBrightness(id)` for every entry. It never checks whether the screen behind that id still exists. An unplugged display reads as 0, so the gap from `lastBrightness(id)` easily passes `kChangeThreshold`. The code then logs a change, calls `verifyEDRStillActive()` when the state is on, may run `synchroniseBrightness()`, updates the indicator and posts the regular-brightness notification. All of that is for a display that isn't there. `synchroniseBrightness` has the same gap. It does guard against `level > 0` when picking a target, but it still reads the last value and the level for gone displays.

My fix is to ask `screenForDisplayID(id)` first in both loops. In `handleBrightnessChange`, a missing display has its entry in `lastDisplayBrightnesses_` erased (keyed by `std::to_string(id)`) and the loop moves on. Erasing matters. If I kept the old value, a replug would compare the fresh reading against a level from before the unplug and could report a spurious change, or miss a real one. Treating the returning display as unseen is the honest baseline. In `synchroniseBrightness` a plain `continue` is enough, because that loop records nothing. I prefer this to pruning `foundCompatibleDisplays_` here. That list belongs to the boost lifecycle, and changing it from a brightness callback could break the rest of the engine's reconciliation on unplug.

Separately, `syncGammaBrightness` currently discards the result of `setTransfer`. I want to remember the displays whose tables were really written, in `displaysWithChangedTables_`, and only on `kCGErrorSuccess`. A failed write leaves the display as it was, so it shouldn't be counted. This is probably what the new `restoreColorSettings()` path in `enableBoost` uses to decide what needs restoring. I still need to confirm that the set is cleared once restoration happens.

The preference reads move from `exactBool("syncBrightness").value_or(false)` and the `hideOrvaneIndicator` equivalent to the typed keys in `PreferenceKeys.h`. I need to check that both keys default to false, so behaviour for unset preferences stays the same. `numberOfScreensAvailable` in the boost code gets the same treatment for consistency.

Tests should pin down three things. First, unplugging a boosted display produces no brightness-change log, notification or sync. Second, replugging it and reporting a level is treated as a first reading, not as a jump from the old value. Third, sync ignores a gone display when choosing the target. I'd also check that a failed `setTransfer` doesn't mark the display as changed while a successful one does, and that both preferences still default to off.